Slot blobs and saved presets do not survive a host that sets a German locale as the global C++ locale. Parameter values are then written with a decimal comma, so 5.5 comes back as 5. The processor round-trip test only covers hosts that set the locale through the C library, so it misses this. Slot and preset state should come back exactly under any locale, set either way, and the test should prove it.

Today the round-trip test in StateRoundTripThroughProcessors loops over zevra_test::numberTextLocales and sets each one with ScopedLocale, which goes through the C library only. Its own comment explains why: JUCE writes parameter values in slot blobs through C++ streams, and those follow the global C++ locale. Under a German global locale they would write "5,5". The test works around the bug instead of catching it. The host chunk codec test already runs its checks both ways through a local forEachNumberTextLocale helper. The baseline text avoids the locale by using std::to_chars, which is moving into a shared NumberText. Slot blobs and presets will be written through NumberText::createXml, so the processor test can now run under the global C++ locale as well.

Rather than copy the helper, I am moving forEachNumberTextLocale into a shared test header under zevra_test. Both tests then run the same two locale setups, and the missing-locale assertion lives in one place. Here I wrap the case loop in a checkEveryCase lambda and pass it to the helper. The per-case trace drops the locale name because the helper probably adds its own trace for the locale and how it was set. Each case still builds a fresh processor. The test should pin down that paths and baselines match exactly after a round trip under every locale, set either way.